In the template designer, deleting a node leaves the "Datos" frame showing the thing that was just deleted. When a field is deleted, the tree moves the selection to another node, but the frame keeps the old field's description, start and size. When the last line goes and the tree is empty, the old line's values stay on screen. The frame should always show the node that is current after a deletion, exactly as a click on it would. When nothing is left, it should be empty. The user should never read data that no longer exists.

Borrar handles fields and lines in two places. On the level-1 path (a field), it calls Desasociar if the field's image is 3, meaning it is associated. It then calls trwLineas.Quitar and returns straight away. The frame is never refreshed, so datos still holds the deleted field even though trwLineas.Seleccionado() now points at a sibling or at the parent line. The line path does call ClickLinea on the current node when nodes remain. When Cuenta() reaches 0, though, it only switches the buttons off and leaves datos and the line's extra values as they were.

The fix is to make the field path do what the line path already does. After Quitar, if Seleccionado() is 0 or more, I call ClickLinea on it. Reusing ClickLinea means the frame is filled by the same code a click uses, including Valor2 for a line with a second key, and I avoid a second, slightly different fill routine. For the empty-tree branch I reset datos to a default EtiquetasDatos and call LimpiaDatosLinea, so the second key fields are cleared too. I still need to check that a default-constructed EtiquetasDatos gives the "1" defaults for Desde and Tamano.

The test should cover a line with a second key and two fields, one of them associated. Deleting the associated field should leave the other field current and shown. Deleting that last field should show the line, including Valor2. Deleting the line should leave an empty description, default start and size, and blank second-key values.